The app is adding a wide year range, 1645–2200, built from the Qing months as issued up to 1911 and the sky's months from 1912. Nothing checks that this range agrees with the template's month codes for 1901–2050. I want a command-line check that reports any disagreement, so a mistake in the joined data cannot slip into the wide range unnoticed.

LunarMonthTable already reads the Qing months with ReadQingMonths and joins them to the sky's months, but it only produces text. The existing Check derives months from the sky alone over kFirstLunarYear–kLastLunarYear and compares them inline with the template. To check the wide range, I need the joined months as data. So I am adding WideMonths, which returns the Qing months followed by DeriveMonths over kFirstSkyYear–kLastSkyYear. Each Qing month's length is the next month's first day minus its own first day. For the last Qing month, the next first day is the closing day that ReadQingMonths reports. WideMonths goes into the header, which now includes sky_calendar.h for LunarMonth.

On the tool side, I am pulling the comparison out of Check into CompareWithTemplate. It filters its input to the lunar years 1901–2050 before comparing, so both the sky-only list and the wide list can use it. The new check-wide command then feeds WideMonths into it. A test should pin down that check-wide finds no differences, especially in the 1901–1911 years that come from the Qing data, and that the last Qing month gets the right length from the closing day.